The multi-street results window has several rough edges. Results that hold no street still offer Show Street Results, and clicking it should open nothing. The street list has no alternating row shading, so a street's values are hard to read across. Pressing Enter in the list can act as a button click. Column headings, with their sort mark, and values can be cut off, and the key information box scrolls. After sorting, Show Street Results and a double click must open the street of the row the user chose. Save must ask for a file to write, titled "Save Multi-Street Results", not for one to open.

The tests for the multi-street results window cover saving and reopening results, and an unreadable file. They do not cover how the window behaves once a user works with it. The window code probably needs fixing in several places. I want each fault pinned by a test that drives the real dialog through `s.onResultsWindow`. The dialog is a `frmMultiStreetResults`, and any `frmShowResults` it opens also arrives through that hook.

The first case is results with no street. No sample run produces one, so I build the file myself. I save the results with `btnSave_Click`, then copy them line by line. I keep everything up to and including the `"Streets"` heading and drop the street lines after it. I set the last field of the `"End"` line to 0, write the text to `NoStreets.msr`, and open it with `btnOpen_Click`. The test expects 0 rows, a disabled `btnShowStreet`, and key information that reads "Streets: 0, of which 0 calculated". Calling `btnShowStreet_Click` directly must still open no street window, so `resultsWindows` stays at one. That checks the slot itself, not only the disabled button. If opening fails, the test prints the last message, so a failure points at the reader.

The second case is shading and Enter. I grab the viewport and compare a pixel in the number column for rows 1 and 2. I skip row 0 because it is selected and would be highlighted. Enter goes to the list through `QTest::keyClick`. The dialog must stay visible, open no street window and record no file choice. The likely cause is that a push button in the dialog acts as the default button. The fix belongs in the window, and this test only states the outcome.

The third case is widths. For each column, the needed width is the larger of `sectionSizeHint` and the `horizontalAdvance` of every value in the sorted model. `sectionSizeHint` covers the heading with its sort indicator. Any section narrower than that is reported by its heading. For the key information, I expect four document lines and a vertical scroll bar maximum of 0. A fixed height that fits today's text could break if a line wraps, so the window should probably size the box from its contents.

The fourth case covers sorted selection, which I suspect is the real bug. A view index mapped wrongly to the source model would open the wrong street. I sort by `ColStreet` in descending order and select row 2, which in the demo project is "Market Street". Then I click Show Street Results with the mouse. Next I click and double-click the street cell of the last row, which is "Harbour Road". Each opened window's title must begin with "Summary of Results for <street>. Calculated on ". I assert the chosen names first, so a change in the demo data fails clearly and is not mistaken for a mapping fault.

Finally, the test clicks Save with the mouse. The last file choice must have the title "Save Multi-Street Results" with `save` set, and the file must exist afterwards. The new tests need `QHeaderView`, `QScrollBar`, `QTest` and `<fstream>`. Tests that show the window hide it again before returning, so the run ends cleanly.